Frame currently exposes its picture geometry, plane pointers and picture flags as plain public fields that any caller can read or overwrite, and it tracks ownership of its image with a manual flag and hand-written deletes. Nothing keeps the plane pointers and sizes consistent with the attached image. The wanted outcome is a Frame whose state is read and changed only through its own interface, with ownership handled automatically. The error-concealment code, which relies on plane pointers, strides and chroma format, must keep behaving exactly as it does now once that happens.

The concealment code reads Frame state directly in several places. `geometry` checks `f->chroma_format == 2` to choose the chroma block height. `for_planes` and `conceal_copy_block` use `padded_width` and `c_width` as strides. `plane_of` picks `y_plane`, `cb_plane` or `cr_plane`. `conceal_picture` uses `padded_width` and `padded_height` to clamp the macroblock grid and `picture_structure != 3` to detect field pictures. It also compares dimensions and chroma format against `forward` and the other references, and it copies whole planes with `y_size` and `c_size` when nothing was decoded.

Frame is being reworked so that these values are private. The geometry is recomputed in `update_planes` from the attached image, the picture flags move into their own grouping, and the owned image, macroblock info and layer buffers sit behind smart pointers instead of raw deletes and a `clear()` routine. Once the fields are private, every direct access in this file stops compiling. The job here is to switch each read to the matching accessor: `y_plane()`, `cb_plane()`, `cr_plane()`, `padded_width()`, `padded_height()`, `c_width()`, `chroma_format()`, `picture_structure()`, `y_size()` and `c_size()`.

I am keeping this a straight, mechanical replacement. I could cache a frame's geometry once at the top of `conceal_picture`, or pass a geometry bundle into the helpers, but that would change the shape of a file whose logic is not meant to change. Concealment only reads metadata. Its writes go to pixel memory through the plane pointers, so it needs no setters. The plane accessors probably return mutable `uint8_t*`, because `plane_of` and the whole-plane `memcpy` write through them; I need to confirm the signatures match. If `geometry` ever took a const Frame, `chroma_format()` would have to be a const member, and I should check that too.

The edge cases stay as they are. The `!frame || !frame->y_plane()` guard still returns 0 for a frame with no buffer. In the reworked `update_planes`, the chroma plane pointers stay null when the buffer is null, the same as before, so the guard means what it did. The `usable` lambda still refuses references that are null, identical to the frame, missing a luma plane, or different in padded size or chroma format. The whole-frame copy still requires `decoded == 0`, a distinct forward frame and matching geometry. The sizes it copies come from the same formulas as before: luma is padded width times height, and chroma width and height depend on chroma format 3 and 1 in the same way.

The same conversion happens elsewhere. The picture decoder's `double_field` and its post-decode bookkeeping move to getters plus setters such as `set_picture_structure` and `set_mean_quantiser`. The cache's `frame_bytes` and `weave` move to accessors as well, and `produce` now takes an owning slot. Anything else in the project that still touches Frame fields directly needs a look, because the build will flag it.

Tests should show that concealment output is byte-identical before and after. That covers a picture with some macroblocks missing for progressive frames, for field pictures, and for 4:2:0 and 4:2:2 chroma, where chroma height equals the block size. A case with `decoded == 0` and a matching forward frame should produce an exact copy of all three planes. A reference with different padded dimensions or chroma format must not be used. A frame without a buffer must return 0 without touching memory.